The throughput series for a stream step shows false dips and peaks even when the stream runs at a steady rate. The tool prints no time, and the elapsed seconds worked out from bytes / rate are whole seconds, so per-interval rates jump where the report pace crosses a second boundary. A steady stream should chart as steady.

Today a ThroughputReport carries `seconds`, taken from bytes / rate. The tool's average rate is over whole seconds since the start, so that value is a whole-second figure. The OCP writer then takes the difference in bytes over the difference in `seconds` between reports. Reports arrive a little more than the report interval apart, for example 1.06 s. Most spans then come out as 1 s and some as 2 s, and the series swings about a flat stream. My fix is to find the least steady pace that agrees with the whole seconds of every report. The parser computes `seconds` and a new `intervalRate` from that pace, and the writer just emits `intervalRate`. I am not smoothing in the writer because the parser sees every report and can fit one pace to all of them.

The writer's series code moves into a WriteThroughput helper that reads `intervalRate` and `seconds` straight from the report. The test should build a steady 40 MB/s stream at paces of 1.004, 1.06 and 1.3 over 25 reports, with bytes and whole-second rates printed as the tool prints them. It should check that every interval rate is within 1% of the true rate and that the last `seconds` is within a second of 25 × pace. The first report has no earlier report, so its rate is over the span since the start.